A MessageMap pays for its extras table even when no message ever carries extras, and most maps never have any. An empty hash map member still costs a fair amount of space in every MessageMap, and that adds up when many small maps are alive at once. This fits the wider effort to shrink small containers (record pools, text arenas, msgid index). The wanted outcome is that a map with no extras pays only a pointer's worth for them. Behaviour must not change: lookups, setting and dropping extras, freeing entries, clearing, moving and copying must all work as before.

Today `extras_` is an `std::unordered_map<const LogMessage*, MessageExtras>` held by value. The move constructor and move assignment both move it and then call `other.extras_.clear()`, because a moved-from unordered_map's contents are unspecified. `clear()` clears it, and `free_entry`, `extras`, `extras_for` and `drop_extras_if_empty` use it directly. Every map carries the full unordered_map object whether or not any message ever gets extras.

I will hold the table behind a `std::unique_ptr` to a named `ExtrasMap` alias and create it in `extras_for`, the only place that sets `LogMessage::kHasExtras`. The other uses can then dereference without a null check. `extras`, `drop_extras_if_empty` and `free_entry` already return or skip early unless the message has `kHasExtras`, and that flag is only set after the table exists. `clear()` becomes `extras_.reset()`, which also gives the memory back. It is safe because `records_.clear()` drops every message in the same call, so no flag can outlive the table. A moved-from unique_ptr is null by definition, so the extra `other.extras_.clear()` in both move paths can go. I prefer this to a `std::optional`, which would keep the full size inline and save nothing. The copy constructor and copy assignment still need a look. A unique_ptr cannot be copied member-wise, so they must build a fresh table, or leave it null when the source has none.

Edge cases: `drop_extras_if_empty` when the flag is set but the entry is missing still just clears the flag. After `clear()`, a later `extras_for` must build the table again. Tests should cover a map that never uses extras, so `extras()` returns null without touching the table. They should cover setting extras and then dropping them, then freeing an entry that has extras. They should cover `clear()` followed by new extras, moving a map and reusing the moved-from source, and copying maps with and without extras.